When the two sides' troop counts put the numbers ratio exactly on one of the band bounds, the weight-of-numbers bonus can fall into the band below. Examples are 50, 67, 150, 200 or 300 ShadowLords warriors against 100 of Galanor's. A ratio on a bound should count as the band above it, so that battles with round troop numbers get the bonus the rules intend.

numbersRatio divides the ShadowLords' troops by Galanor's, with riders weighing one and a half warriors, and returns a float. numbersBonus then sorts that ratio into bands to pick the favoured side and the bonus. Existing tests feed hand-written floats such as 1.0f straight into numbersBonus, so they never see a ratio produced by division. A ratio such as 67/100 probably cannot be stored exactly as a float. It can come out a hair below the constant it is compared with and land in the lower band. I want to handle this where the ratio meets the bounds, so that a value worked out from troops which should sit on a bound is treated as that bound. Adjusting the test's inputs until they pass would hide the problem. Probably a small tolerance at the comparisons or an exact integer comparison would work. Which fits best still needs a look at how numbersBonus states its bounds.

The test should go through numbersRatio on a real TFighting, with Galanor fixed at 100 warriors and the ShadowLords at 34, 50, 67, 100, 150, 200 and 300. It should expect bonuses of 1.0, 0.75, 0.5, 0, 0.5, 0.75 and 1.0, with Galanor favoured below parity and the ShadowLords above it. The side is checked only when the bonus is non-zero, because at parity it carries no meaning. The numbersRatio header comment in the other file also gets its lines re-wrapped; what it says does not change.